Every Euclid form in this file (euclid_rec1, euclid_store1_helper, euclid_store2_helper) takes its remainder through one shared helper. So the division happens in the helper's stack frame, not in the recursive form's own frame. I want each form to do its division in its own frame. A stack at the divide instruction should then point at the form itself. The existing guard, where a divisor of -1 yields 0, must still hold.

Right now, remainder_of in the anonymous namespace returns 0 when b is -1 and a % b otherwise. euclid_rec1, euclid_store1_helper and euclid_store2_helper all call it after checking b against 0. That means the division happens one frame below the recursion. Anything that looks at the stack at the divide sees remainder_of on top instead of the form. Whether the compiler inlines the helper also depends on build settings, so the stack can look different from build to build. One option is to force inlining with an attribute, but that still leaves the result up to the compiler and the debug info. Writing the guarded expression directly in each form is simpler and needs no helper. The explanation of the trap moves up into a comment above the extern "C" block. With the helper gone, the anonymous namespace goes too.

The guard has to stay exactly as it is. Dividing the minimum long by -1 traps, although its remainder is 0. Testing b == -1 before the % keeps that pair and every other a with -1 from dividing. b == 0 is still handled first, as the base case. I still need to check whether other forms or other files called remainder_of. A test should run each form on (LONG_MIN, -1) and on ordinary pairs, including negative ones, and check the results. If the harness inspects frames, it should also check that the form's own frame is on top at the division.